A note's history records the wrong thing in two cases. If the same outside writer changes a note twice in a row, for example the sync folder writing "changed outside" both times, the second write is recorded as replaced by "saved" and not by "changed outside". If a note's text is changed by something that names no reason, such as a plain SQLite shell, the note keeps the reason of its previous text, so the current text claims to be "imported" or "created" when it was really a save. Every write should say truthfully what made each text.

Today, migration 11 gives `note` a `change_reason` column, and the update trigger decides `replaced_by` by comparing `new.change_reason` with `old.change_reason`. If they differ, it uses the new reason, falling back to 'saved'. If they match, it gives 'renamed' when the content is unchanged and 'saved' otherwise. The page's `kSave` clears the reason itself, but a write that does not touch the column leaves the old reason in place. So a bare UPDATE from a shell keeps, say, 'imported' on note 2. A second `kWriteWithReason` with the same reason also looks like "no reason named", so it is recorded as 'saved'. The root cause is that the trigger can only see values, not whether a writer named a reason.

I make "a writer named a reason" visible with a `change_count` column (NOT NULL DEFAULT 0). Writers that have a reason bump it along with the text, so the trigger treats a change in the count or in the reason as that writer's reason. Anything else is a save. When a save brings new content, the trigger itself sets the reason back to null. A rename has the same content, so it keeps the reason, and the version still says what made the kept text. This also lets `kSave` drop its explicit `change_reason = NULL`, which puts saves from the page and from a shell on one path. I could instead require every writer to clear the reason, but a shell will never do that.

The reset is an UPDATE on `note` from inside the note's own update trigger. I need to confirm that the trigger runs after the row is written and that recursive triggers stay off, so the reset does not log a second version. Because migration 11's text changes, its pinned digest must change, and the `pragma_table_info` column list gains `change_count`. The tests should pin down that a shell update leaves note 2's reason null while its version still reads imported>saved. They should also pin down that two outside writes produce saved>changed outside followed by changed outside>changed outside.